In grade(), the colour-buffer state (blending) is pushed with glPushAttrib and later popped by hand. If the body exits early, for example by throwing, the attribute stack is left unbalanced and blending stays off for whatever draws next. Restoring the state should be guaranteed by scope, as other post passes now do.

Right now grade() calls glPushAttrib(GL_COLOR_BUFFER_BIT) and disables GL_BLEND before the inner block that binds the table and multiply textures and draws the targets. The matching glPopAttrib comes only after the block and after glActiveTexture(GL_TEXTURE0). Any exit in between skips the pop, which leaves the attribute stack one entry deep and blending disabled. The same hand-paired pattern is being replaced across hsb, echo, spill, combine, the texture upload and the scene overlays with an RAII holder, cSavedState, so grade should follow suit rather than add a try/catch.

I'll construct the saved state as the first thing inside the existing inner block and move the glDisable(GL_BLEND) after it. That means the restore happens when the block closes, before the texture unit reset and pop_shader. The scoped textures are declared after the saved state, so they are released first. For a test, I'd confirm that GL_BLEND and the attribute stack depth are back to their earlier values after grade returns.